Two benchmark fixtures each build their own temporary benchmark table by hand. Each one reads NORVALE_BENCH_RECORDS, makes a temp directory, writes the table and deletes the directory afterwards, so the same code sits in two places. That setup should live in one shared place next to the table generator. The environment override, the per-benchmark default sizes and the cleanup must keep working exactly as they do now.

Right now the expression benchmark's TBenchRecords and the other benchmark's TBenchTable each do the same steps. They read NORVALE_BENCH_RECORDS, or fall back to their own default: 1000000 for the records fixture and 200000 for the table fixture. They run mkdtemp on a template under temp_directory_path(), write bench.dbf with gen::WriteBenchTable, and call remove_all on the directory in the destructor. The two copies differ only in the default count and the directory prefix. I want a small RAII owner in the gen namespace, placed beside WriteBenchTable. It takes the default count and exposes the path, so each fixture keeps just a member like source{1000000} and opens the file from source.Path().

Declaration order matters here. The temp-table member comes before the TDbfFile, so it is built first and destroyed last. That means the fixture's destructor still closes the file before the directory is removed. I delete copying so the directory can't be removed twice. One prefix, norvale-bench-, now serves both benchmarks, and that is harmless because mkdtemp picks a unique name. A check should confirm that NORVALE_BENCH_RECORDS still overrides each default and that no temp directory is left behind after a run.